When the SatmapService goes away with the program, it only reports what the log's episodes counted. It should also stop the server and close every open page's connection, so nothing keeps listening after the service is gone.

Today the comment on ~SatmapService says only that it reports what the log's episodes counted. Stopping the server is left to stopServer, which stops listening and closes every page's connection while the token stays. Nothing in the destructor's described job covers the server, so the listener and page connections probably outlive the service. I'll make the destructor stop the server and then report the counts. Reusing stopServer keeps the close-down in one place, so I won't write a second path inside the destructor. Both comments need updating: the destructor's should say it stops the server when the program ends, and stopServer's should say it runs when the service goes.

The key edge case is that the token survives stopServer. Pages that are still open should reconnect once a new service starts listening again. The map page's test should pin this down: the service is destroyed and recreated, and an open page reconnects with the same token. I still need to check that calling stopServer when the server never started does nothing harmful.